The preference editor in the main window still reads and writes the loose process-wide globals: `preferences`, `palette` and the raw `projet` pointer, all pulled in through `shell/globaux.h`. The rest of the shell is being moved so that program-wide state lives with the running program and project state lives with the open project. Until this file follows, it keeps that old header alive and blocks its removal. Editing a colour, a numeric preference or a custom palette entry should work exactly as it does today.

Right now `dor32_win::edite_preference` works in three branches before its network-text branch. An editor colour goes through the colour-choice dialog factory. A numeric value goes through a `saisie_txt` box, with the old value formatted into an 11-char buffer. A custom palette slot reads `::palette[16 + k]` and calls the system colour picker. All three read from the global `preferences` or `::palette`. Three of them write back through `modifie_preference` or `modifie_couleur_perso` and pass the global `projet` block pointer along.

The rest of the shell now reaches program-wide state through `programme()` (preferences, palette, dossier) and the open project through `projet()` (with `bloc`, `etat`, `masque_impression`). I'll do the same here. I'll swap `shell/globaux.h` for `shell/projet/projet_ouvert.h` and `shell/demarrage/programme_en_cours.h`. Every `preferences` becomes `programme().preferences`, `::palette` becomes `programme().palette`, and the block pointer handed to the modifiers becomes `projet().bloc`. I could cache a local reference to `programme().preferences` at the top of the function. But the other converted files call the accessor inline each time, so I'll stay consistent. The leading `::` on palette was there to escape the member scope. It isn't needed once the value is reached through the accessor.

The behaviour must stay identical. The modifiers still take a possibly null block, just as before when no project is open, so I won't add a null check here. The `!dialogue_courant` guards and the index arithmetic `16 + k` stay as they are. The existing preferences test fixture already sets `programme().palette`, `programme().preferences` and `projet().bloc`. What would be worth a test is that editing a custom colour updates `programme().palette[16 + k]`, and that a numeric edit lands in `programme().preferences`. Any other file that still includes `globaux.h` needs a look before that header goes away.